The points-redemption and return dialogs in the transactions UI still carry opaque pinyin-abbreviation class names, FrmDHJF and FrmTuihuo. They tell a reader nothing about what they do and clash with the descriptive naming used elsewhere. The classes and their headers should get descriptive English names. Every place that uses them, including this test file, should be updated to match. Their behaviour must stay exactly as it is today: window titles, child widget object names, label texts, the balance-refund callback, and writes to the store.

Today this test builds the redemption dialog as FrmDHJF and the return dialog as FrmTuihuo. It includes them from ui/transactions/FrmDHJF.h and ui/transactions/FrmTuihuo.h. The tests drive the dialogs through SetID and SetInfo and the onBalanceRefunded callback. They find child widgets by object name: lblJf, txtJf, cmdCC, lblKtje. They check the window titles 兑换积分 and 退货. The class names are the only unclear part. "DHJF" appears to abbreviate the redemption title's pinyin, and "Tuihuo" is the pinyin for return, so anyone without that context has to open the header to learn what the class is.

I'm renaming the classes to RedemptionDialog and ReturnDialog and renaming their headers to match. I considered adding typedef aliases so the old names keep working. That would leave two names for each class and keep the unclear ones alive, so a clean rename is better. The object names and Chinese UI strings stay exactly as they are. Those are what the tests and the routing code observe, and changing them would turn a pure rename into a behaviour change.

Beyond this file, the header files themselves need renaming. The class declarations and definitions need the new names. The build file needs its source list updated. Every other caller needs its includes and constructions updated, probably including code that opens these dialogs from the card console. I still need to grep the whole project for both old identifiers and both old header paths, so that nothing keeps compiling against a stale name. Error messages or logs that embed the class name would also need a look.

For the tests, the assertions should stay word for word the same. Only the type at each construction site changes: the shop-context redemption flow, the cancel-writes-nothing case, the return flow with the reload counter, the follow-up dialog that shows 可退金额：0元, the enter-key and zero-amount refusal, and the per-card table case. If all of those pass unchanged under the new names, that confirms the rename is purely mechanical and the widget lookups, titles and CardTarget restoration still behave as before.